When I type on an empty page in the page editor, the text appears in the editor widget's own screen font. After saving and reopening, it shows in the document's normal style instead, so the page looks different from what I typed. Text typed into an empty paragraph should look the same before and after a save and reload, and it should count as the normal style.

Today the cursorPositionChanged handler only syncs the cursor into m_doc. Neither attachDocument nor loadBytes touches the current char format. In an empty block there is no character to inherit a format from, so QTextEdit falls back to its default char format, which is probably derived from the widget font. That format is not saved, so on reload the text takes the document's normal style. I'll add a private helper that runs when the cursor has no selection and sits in an empty block, where block().length() is 1. It takes m_doc->blockItemFormat for the block, or m_doc->charFormat(0) when that item format carries no font family. It calls setCurrentCharFormat only if the format differs, so it doesn't fire needlessly.

I prefer this to changing the widget's font. Callers may set a screen font on purpose, and the test does exactly that. I'll call the helper from the cursor handler, in attachDocument, and at the end of loadBytes, so that both a fresh page and a loaded empty page are covered. A test should type into a fresh page and a loaded empty one, save, reload, and compare family and point size. It should also check that currentTextStyle is 0.